An unattended install from a medium should not run the medium's own programs unless asked. Today it runs the [Launch Applications] programs and "Launch Application" by default, and the JSON result never says which programs ran or how they ended. Ctrl-C, SIGTERM or SIGHUP during expansion or installation should fail the run and undo it, unless partial results are kept on request. Work folders left by killed runs should be cleaned up by the next run. When an install is refused before changing anything, or its undo fails, the reason should be reported.

At present `MediumRun::Options` has `no_launch_apps`, default false, so the finish actions run whatever the medium lists unless the caller opts out. I am flipping this to `launch_apps`, default false, and the install command builds the options from it. A medium's programs then run only on request, and `Launched()` holds the `LaunchResult`s, so the command can put each program into the JSON and treat one that failed to start, or that exited non-zero, as a problem. The outcome stage reports only an `InstallOutcome`, so a refusal before any change, or a failed undo, is lost, and the command falls back to the last prompt message. I will use a `StageObserver` with `Refused` and `UndoFailed` callbacks that store into `refusal_` and `undo_failure_`, exposed through `Refusal()` and `UndoFailure()`.

Signals need an `InterruptCheckpoint` owned by the run, probably so the views can check for an interrupt between steps. I declare it as the first member. Members are destroyed in reverse order, so it outlives the removal of the scratch folder and work folder on the way out. Once an outcome arrives I set `views_.interruptible` to false, so an undo that has begun runs to its end. The header also needs `<vector>` reachable, which still needs a look.

The work folder is now named with the pid before the wizard's suffix, in the form tavora_PID-TIME, because the stale-file cleanup recognises only our prefix followed by a pid. A missing Temp folder is not an error. Tests should cover these cases:
- a leftover folder from a dead pid is removed, while one belonging to a live process is not;
- SIGTERM mid-install ends as a failure and undoes the run unless keep_partial is set;
- a refusal's reason appears in the result's error;
- programs run only with --launch-apps, and each one is listed in the result, with its exit code when it was waited for.